After a long network outage the game stays frozen well after the connection comes back. ENet doubles its wait before each resend of an unanswered message, and it keeps doubling, so a message sent during a half-minute outage may not go out again until about half a minute later. Outstanding messages should be resent within about a second once the air clears. A connection should still drop only after its full silence limit.

Today the service thread's Pump runs Housekeeping at a fixed interval and otherwise leaves retransmission to ENet. For every reliable command in a peer's sentReliableCommands, ENet holds a roundTripTimeout that it doubles after each lost try. It also sets peer->nextTimeout from the oldest of those commands to decide when to look at them again. In a nine-second outage the gap between tries grows to several seconds. If the air clears just after a try is lost, nothing goes out until the next, much later try. I want to cap that gap without touching the overall disconnect limit. ENet's own timeout limits are what end the connection, and they stay as they are, so the connection still ends only after its whole limit without an answer.

The peer records are touched only by this thread. So during housekeeping I can walk each peer in links, clamp every sent command's roundTripTimeout to a new MaxResendWaitMs of 1000, and pull nextTimeout forward to oldest->sentTime plus its clamped timeout when that is earlier. I compare with ENET_TIME_LESS so wraparound is handled, which means the header also needs enet/time.h. Peers with nothing outstanding are skipped. The clamp only takes effect at each housekeeping pass, but that runs often enough for this purpose. The test sends a message while the relay is dark, waits through nine seconds with no loss reported, and then clears the air just after a client try. The message should reach the host in under three seconds. The relay needs LastFromClient for that.